Moving or renaming a file or folder can still overwrite something. The code checks that nothing stands at the target and then renames, but a file created at that name in between is silently replaced and lost. A move should never destroy what bears the target name, even if it appeared a moment before. It should fail with the existing "something of that name is there already" message. Separately, the thin `read_file_bytes` wrapper is redundant and should go.

Today `rename_path` calls `fs::symlink_status` on the target and throws if anything exists there. It then calls `fs::rename`, and on the host that rename replaces an existing file. The check and the rename are two separate steps, so anything that arrives at the target between them is overwritten, which is exactly what the comment says must never happen. I want the refusal to happen in the same operation as the rename. I use the new `file_io_os::rename_no_replace`, which returns an error code, and I map `std::errc::file_exists` to the existing OsError message. Any other code still goes through `throw_os`. That is also why this file now includes `file_io_os.h` instead of `file_io.h`. Keeping a better-timed existence check would not close the gap at all.

`read_file_bytes` only forwards to `read_regular_file`, so I drop it along with its declaration. Callers in tests and the importer switch to `read_regular_file` and include `file_io.h`. A test should check that renaming onto an existing file or folder throws and leaves the target's content untouched. It should also check that an ordinary rename still succeeds.